When the program runs in Japanese, the parts Qt draws itself, such as the file pickers and the standard dialog buttons, still appear in English next to the program's own Japanese texts. On log-off or shutdown with the window open, the user probably gets the close question twice. The toolkit's texts should follow the program's language. A log-off should ask once, as Close does: keep the session if the user refuses, and otherwise end the window the same way Close would.

At present RunWindowProgram creates the QApplication and sets the display name, desktop file name and icon, but nothing gives Qt the program's language. Qt's own widgets therefore stay in English whatever Messages::CurrentLanguage() says. I install a toolkit translation for that language right after the QApplication exists and before any window or picker opens. The screenshot tour does the same for each language it visits, so the Japanese pickers can be checked by eye.

For log-off, RunWindowSession connects commitDataRequest to a lambda. When interaction is allowed, it calls MainDialog::AllowSessionEnd and cancels the session if the user keeps the window. Qt already asks every top-level window to close when interaction is allowed, and keeps the session when one refuses. Our handler runs on top of that, so the user is probably asked twice. I would rather lean on Qt's path than keep the handler and fight Qt's fallback. That means dropping the connection, the QSessionManager include and forward declaration, and AllowSessionEnd from MainDialog. I still need to check that no other caller uses AllowSessionEnd. When interaction is not allowed, nothing is asked. Once the window closes, exec() returns, SetMainWindow(nullptr) runs and the work folders go as after Close. A test should pin down that a session-end request with interaction triggers exactly one question, that refusing cancels the end, and that agreeing ends the loop and cleans up.